When a hotfolder take fails, the only trace of the cause is errno, and later calls can overwrite it before anyone reports it. A worker that cannot claim a job should be able to say why afterwards, for example a missing file or a done folder that cannot hold the record, so operators can act on it.

Today JobClaim::take documents that kTakeFailed sets errno and leaves the file where it was. errno is fragile. Any call after the failure, such as cleaning up a temporary record, logging or a stat, can change it before the caller reads it. The file-ops header now offers OsError, a value snapshot of the last system error with missing(), barsFolder() and text(). So I keep one in the claim as error_ and expose it through error(). The alternative is to keep relying on errno, which just moves the problem onto every caller.

Inside take, every failure path should capture lastOsError() right at the failing call, before any cleanup runs. The implementation side needs a look for this. The test should pin down two things. A file another worker took first gives kTakenByOther and error().missing(). A done folder placed under a regular file gives kTakeFailed, with a nonzero code and non-empty text(), and the input file still in place.